Every string the EGL OpenGL backend is asked for makes a fresh context, makes it current, reads the string, and tears the context down again. The display is already kept initialised, but on llvmpipe a context still costs several milliseconds, and callers usually ask for several strings in a row: vendor, renderer, version, extensions. The strings a context reports do not change. The backend should keep one context current from the first successful question to the end, and reuse it for every later string. If making it fails, the next question should try again.

Today EglOpenGL::GetString calls Initialize on the Display struct, which keeps the EGLDisplay alive across calls. Then it builds an EglContext on the stack from the display, major and minor, calls MakeCurrent, and returns early if that fails. At the end of the call the EglContext destructor releases the context. So each question pays for the config, the pbuffer, the context and the make-current step. The header comment already defends keeping the display because Mesa reloads its driver each time. The same argument holds for the context, since its strings never change.

My plan is to give Display a std::unique_ptr<EglContext>. GetString builds the context only when that pointer is empty. If MakeCurrent fails, the temporary unique_ptr is dropped with the failure returned, so the next call retries, the same way a failed Initialize retries. The context is stored only after it succeeds. A plain optional member would need its own reset-on-failure handling, while the unique_ptr lets me build first and commit with std::move. This needs <memory> and <utility>.

There is an ordering problem. Display is defined before EglContext, which lives in a later anonymous namespace, so it cannot hold one. I move the Display definition after the namespace that defines EglContext. Display's destructor must reset the context before eglTerminate, because the context's own cleanup needs a live display. Member destruction order alone would not give that, since the destructor body runs first, so I reset it explicitly. The header comments on GetString and on display_ must change too: the context now stays current for the next string rather than being released.

One edge case is threads. A current EGL context belongs to one thread. If GetString is called from several threads, the stored context is current only on the thread that made it, and glGetString on another thread would have no context. I need to check how callers use this before relying on it. A test should ask for two strings in a row and check both answers match the one-shot behaviour. It should also check that a forced MakeCurrent failure returns MakeCurrent and a later call can still succeed, and that tearing down EglOpenGL terminates cleanly with a context held.